The log/trace tab tests are out of line with the project's formatting conventions. Two things are off. The using-declarations at the top of the anonymous namespace are not in sorted order: the kforms_test one comes before kestrun_app_test. Some long EXPECT_EQ assertions that compare saved config sections are wrapped in a way the formatter would not produce. The wanted result is that the file comes through the formatter unchanged and a format check passes. The test logic and the expected values stay exactly as they are. A mechanical reformat now keeps later real edits to this file from carrying noise.

The file declares Robot, Window, FormsTest, Text and the Lines alias with using-declarations. FormsTest comes from kforms_test and sits before Text from kestrun_app_test. Alphabetically "kestrun_app_test" sorts before "kforms_test", because 'e' comes before 'f', so the formatter's include/using sorting wants those two swapped. The sibling test files for the Resources and Data Handler tabs have the same ordering, and they probably need the same swap so that the whole suite formats cleanly.

The other problem is wrapping. In AFileFillsTheControlsAndIsWrittenBackAsItCame, the [LOGGING] assertion keeps the Lines initializer on the first line and aligns its continuation under the opening brace. In ConsoleOnlyWritesStdout..., the [TRACING] assertion does the same. The formatter prefers to break after the first argument of EXPECT_EQ and indent the parenthesised Lines{...} on the following lines. That is already the style of the neighbouring [TRACING] assertion in the first test, so I match it.

I am not hand-tuning alternatives such as one element per line. The goal is simply to match what the formatter emits, and running it is the reliable way to get exact column breaks. The string contents must not move at all. That includes the trailing space in "MAX_TRACE_FILE_SIZE = 512 ", which the test deliberately expects for a byte size written without a unit.

No behaviour changes, so no new test is needed. The existing LogTraceTest cases should still compile and pass with identical expectations. The only check that matters here is that a format pass over the file now reports no differences.